The installer handles text in the system's ANSI code page, so names outside that page, such as a Cyrillic product or a Polish maker, get lost or garbled. Text should be UTF-8 throughout. The core macro test should then expect the French edition name in UTF-8.

Expanding "{AppName} Installation - {Edition}" under LANGUAGE_FRENCH gives "Édition Standard". The test expects the single byte 0xC9, which is É in code page 1252. The program's strings are moving to UTF-8, so the same É comes out as the two bytes C3 89. The expectation needs that pair. I split the literal after the escape, as before, so the following "d" is not read as more hex digits.

The nearby expectations for ProductName, ExeName and HelpName are plain ASCII, and their bytes are identical in both encodings. The related tests elsewhere move to UTF-8 the same way: wizard window text, shortcut names, the uninstall settings file written as UTF-16 with its byte-order mark, and older code-page files still read back correctly. What this test pins down is that a localized string-table entry expanded through a macro arrives as UTF-8 bytes, not code-page bytes.